The paths test in the account-removal section launches the account again under Chromium and Firefox ESR only to count profile folders before removal. That detour makes the test heavier without testing anything new. Keep it focused: removing the account must leave neither its sandboxed folder nor any profile folder.

Right now, after checking where a snap Chromium keeps its data, the test makes a fake chromium in m_bin. It then opens a copy of the account once under "Chromium" and once under "Firefox ESR". It asserts that Paths::accountProfileFolders(a.id) holds 3 entries, calls Store::shared().remove(a, true), and checks that the list is empty. Opening under "Firefox ESR" through BrowserLauncher::open may start whatever that name resolves to on the machine, so the test leans on the environment. Only the final emptiness check is about removal. The multi-browser profile behaviour probably has coverage elsewhere, such as the firefoxKeepsAccountsApart case, which this round of edits moves within its own file. That still needs a look.

So I drop the fake-browser setup, the extra opens and the count of 3. I fold the post-removal check into one assertion: the sandboxed path, defined earlier in this test, no longer exists, and accountProfileFolders is empty. This pins that removal clears the sandbox folder, which the old check did not cover.

Nothing later in this test uses the fake chromium or the other account, as far as I can tell. The next section removes the flatpak folder itself. I should confirm that m_bin needs no chromium stub there.